Our RFC 3339 parser keeps only six fractional digits, so nanosecond timestamps lose their last three digits. I need a way to parse them that keeps all nine digits, still handles offsets and instants before 1970, and works for far-future dates such as 2300. The existing microsecond parser must keep its current results.

Today `parse_rfc3339` reads at most six fractional digits into `micros` and pads shorter fractions to six. It builds a `sys_time<microseconds>` from the date, time and fraction, then subtracts the offset. Any digits past the sixth are skipped, so nanoseconds cannot be recovered. The obvious fix is to return `sys_time<nanoseconds>`. But a 64-bit nanosecond count overflows in the 2260s, so an instant like 2300-01-01 would not fit. Instead I return whole `sys_seconds` together with a `uint32_t` nanosecond field. The fraction loop keeps nine digits and pads to nine; digits beyond the ninth are cut off, not rounded. The offset is whole minutes, so it only changes the seconds.

The old function becomes a thin wrapper that adds `nanoseconds / 1000` as microseconds. Before 1970 the seconds are the floor and the nanoseconds stay non-negative. For example, 23:59:59.25 on 1969-12-31 gives -1 s plus 250000000 ns, and the wrapper still gives -750000 µs. The header needs the new struct and declaration, and callers probably need a look. Tests should pin ten-digit truncation, an offset case, a pre-epoch case, the 2300 value, and the wrapper's pre-epoch result.